Today every run of the packer writes its packs. There is no way to first check a pack list and server configuration and see what the run would print without touching the output folder. The scramble keys of the Digimon Masters hash files always come from the clock, so two runs on the same input never give equal files. Nothing can report which files each pack produced, either. I want three things: a dry run that makes every check a real run makes and prints the same lines, a fixed key time for reproducible output, and a per-pack list of written files.

The back-end interface in this header is narrow. IPack takes files through InsertFile and writes with Save. IGame only loads game and pack definitions. The Emerger has no way to tell a back end to skip writing or to stop drawing values from the clock. It also cannot ask a pack where its files went, and it cannot learn which configuration keys a back end understands. My plan is to add defaulted virtuals to IGame: FixKeyTime, SetDryRun, GameKeys and PackKeys. On IPack I add OutputPaths. Each default does nothing or returns an empty list, so a back end that ignores the options still compiles and behaves as before. I choose this over a constructor argument because the Emerger creates the game inside LoadServerConfig through the factory. It applies the run options right there, and again in SetRunOptions when a back end already exists.

In a dry run, InsertFile gets null data, and I state that in the comment. A dry run must still fail where a real run would fail. For that I add a small CanCreateOutputFile helper. It returns false when the path is an existing folder, and otherwise it needs the parent folder to exist and to be writable. A path with no slash uses ".", and a path whose only slash comes first uses "/". It is inline because it lives in a header shared by the back ends. The DMO side probably mirrors its Open and Save checks in separate functions that print the same lines.

The Emerger records outputs after a real Save succeeds and for a pack it finds up to date, and it sizes each file with stat. Tests should pin several things. With a fixed key time, two runs must give byte-equal hash files. A dry run must leave the output folder untouched while printing the same lines. CanCreateOutputFile must reject an existing directory path and a path whose parent is missing.